The cube scene's recorded frames have intentionally changed in the middle of the run, so the golden per-frame hashes in the cube test and the scene-frame table no longer match the output now considered correct. The tests should pass again and keep guarding against real regressions.

FirstFramesAsRecorded records six frames with record_scene(60, 6, ...) running run_cube_scene and compares their hashes to a fixed list. It also checks that the first frame's position is 0x0C00. The first three hashes and the last one still match what the scene produces. The fourth and fifth do not. This is probably because a deliberate change in what the renderer draws during those frames shifts them, while the start and the final frame stay identical. I replace only those two entries with the newly recorded values. I leave the other four hashes, the position check and the offline_reset_run call alone, so the test still confirms that the unchanged frames really are unchanged.

The same change also moves the kExpected table for the scene-frame tests. Two of its rows get new values for every frame after the common first hash 0x8927538c3dcf8b83, so I update those rows together with this list. Simply loosening the comparison would hide real regressions, so I don't do that. The pinned hashes should still be exact.